Converting a large drawing from one file to a new one today means loading the whole document and only then saving it. The save cannot start until the load has ended, so a big drawing takes about as long as the two steps run one after the other. We want a single operation that loads a drawing and saves it to a new path, with the save overlapping the load. Its output must be byte-for-byte what loading and then saving would give, and it must report load and save failures the way it does now.

Right now a load reads the header, the entity section, the block definitions and the bound images. A separate SaveTo then writes the header, the entity list, the definitions and the images, through a named temp file that is later moved into place. Every object is read in full and then written in full, one pass after the other. For big drawings the writing could start once the entity count is known, since the loader already fills the order array and the kind arrays in sequence.

My plan is to run the save on a second thread. It reads only what the loader has published through an EntityStream: the progress count and the flags are atomic, and the element addresses and per-kind counts sit under a mutex. I prefer this to a queue of copied objects because it costs no extra memory and the writer can work from the arrays themselves. The catch is that the arrays move when they grow, so the loader has to rebase under the lock. The header is built on the loading thread inside onCount, in both string forms unless the output starts in UTF-16, before the thread is created. Drawings smaller than stream_.minBytes skip the thread entirely. If std::thread throws system_error, the save simply follows the load.

Several things cannot be known while streaming. A UTF-16 string met inside the list means every string in the output must use that form. In that case the writer drops its temp file and starts over with unicodeOut set. A UTF-16 string found after the list, or a list that yields fewer objects than the count already written, cannot be fixed in place. For those the writer gives up, and I fall back to the ordinary SaveTo once the load is done.

Insert block numbers are another problem. They are written with the stored numbers before the definitions are read, and BlockNumberMap may change them. The writer collects offset patches, flushes, and then rewrites each patched 4-byte field with pread/pwrite. Patches within a 1 MiB window are grouped into one read and one write. Because of this the temp file has to be opened O_RDWR instead of O_WRONLY. Patches whose number maps to itself are skipped.

Lifetime needs care. Whichever way the function exits, including exceptions out of Guarded, a guard raises kLoadDone|kFailed and joins the thread. When the load fails the thread leaves its end as Dropped, and the temp file goes away with it. The thread never names the file. MoveIntoPlace happens only on the caller's thread after the join, so a failed load never replaces anything. A save failure inside the thread is copied into lastFailure_. Exceptions in the thread, bad_alloc included, are caught and turned into a file I/O failure.

On the reader side, ReadList has to publish every publishEvery objects and once more at the end, and Append has to take the lock while growing. BlockNumberMap needs a default constructor. The tests should compare the output byte-for-byte against FileIn followed by a normal save. They should cover a UTF-16 switch inside the list, a UTF-16 string after the list, inserts whose numbers the definitions change, an insert number with no definition, a failing load (no file written), and a write failure injected through writeLimitForTest_.